Several families of schematic symbols cannot be placed by name yet. Disconnects, fuses, grounds, jumpers, lamps, emergency stops, push buttons, float, flow and foot switches, limit switches, and on- and off-delay timer contacts (both the standard and IEC styles) have no entry in the named routine table. Anything that looks up a routine by string, such as menus or scripts, fails for them. They should resolve by their established names, for example InsertFuse, InsertPBNO, InsertLSNCHO and InsertIECOffDelayNC, so these commonly used control-circuit symbols can be inserted like the ones that already work.

This file maps routine names to function pointers through the kRoutines array of NamedRoutine entries, and it includes one header per symbol family. It covers diodes, transistors, lamps and terminals, pressure and proximity switches, thermal overloads, transformers, coils and others, and ends with devtools::InsertTestSymbol. The wiring and protection symbols, push buttons, float/flow/foot switches, limit switches and timer contacts have no entries, so looking up any of their names finds nothing. The gap is registration, not drawing.

The routines for these families probably live in five new headers: wiring_protection, push_buttons, float_flow_foot_switches, limit_switches and timer_contacts. I include them alongside the existing symbols/ includes, keeping the alphabetical order, and add one entry per routine. Each entry uses a string identical to its function identifier, as every current entry does. I group the new entries under one comment just before InsertTestSymbol, so the devtools entry stays last. The drawing support elsewhere, DeviceFrame::primitive with primitives and primitivesFixed plus drawTableSymbol, suggests many of these symbols are described as tables of line, circle and arc primitives. Each may still be a plain routine with the usual signature, though. That matters here because kRoutines stores function pointers, so each new name must be a function with the same signature as the existing entries. If some symbols are table data, they still need such a wrapper before they can be registered. I need to check that against the headers.

I could make the table build itself from the symbol headers, but the existing design is a hand-written list, and changing that would be a larger refactor than this task needs. Listing the names explicitly also keeps their spelling grep-able.

Edge cases come down to names. The file includes QHash, which suggests the array feeds a hash keyed by name, so a duplicate string would probably make one entry shadow the other quietly. The 90-degree variants, such as InsertDisconnect90, InsertFuse90 and InsertJumper90, must stay separate keys. The NC/NO and HO/HC suffixes are easy to transpose: InsertFloatSwitchNCHO against InsertFloatSwitchNOHC, and InsertLSNCHO against InsertLSNOHC. InsertLamp is new here and must not clash with anything the lamps_terminals header already registers. I need to check that.

A test should look up every new name and confirm it resolves to a non-null routine. It should also assert that the table has no duplicate keys, and that a known old name such as InsertCoilWithDiodeLeft still resolves. If the harness can draw, calling a fixed-size and a scaled symbol should record a device with a label at the expected place.